The session benchmarks do not run the same connection code as the application. The benchmark support header wraps the telnet client in its own adapter that implements the session's connection interface. It forwards every event, counts received chunks, and sets the host and port itself. Any fix or behaviour in the real connection goes unmeasured, and a duplicate of that wiring has to be kept in step by hand. The benchmarks should drive the session over the real telnet connection the application uses. They should still report how many received chunks each round handled.

Today the support header defines TelnetLink. It is a THostConnection that owns a TIdTelnet, forwards each client event to the session's handler when it fires, and bumps an atomic Chunks counter in OnDataAvailable before handing the chunk on. BenchSession builds one, keeps a raw Link pointer, and moves it into TLoomwaySession. The constructor checks Link->Connected(), and BM_TextFlood reads Link->Chunks before and after each round. The app already has TTelnetConnection in app/telnet_connection.h, so the benchmark measures a private copy of that adapter instead of the real one. That is the whole problem.

I'll pass std::make_unique<TTelnetConnection>() straight to the session and drop TelnetLink, the Link member and the platform/telnet_client.h include. The connect check can go through Session->Connection().Connected(), so no raw pointer is needed. The chunk count needs a new home. I could subclass TTelnetConnection to count, but that puts a benchmark-only layer back in the path. Instead I'll count where the session reports a chunk to the window. BenchView overrides SetChunkLabel, calls FakeView's version and increments chunks_, and Chunks() exposes it.

One subtlety: this counts chunks the session handled, not raw reads from the client. They should match one to one, probably, but that is worth a check in the session's receive path. chunks_ is a plain size_t marked window-thread only, like drained_. I am assuming SetChunkLabel runs on the window thread and that the benchmark reads it from there via RunUntil, and I should confirm both. BM_TextFlood switches to bench.View.Chunks(). The header comment and the .cpp include of app/telnet_connection.h change with it. A run should show that the session still connects and that each round reports a nonzero chunk count.